The serial-reader test in this process test class depends on a helper that only it uses and on a port-name member of the class that no other test reads. If creating the pty fails, the test reports only that a single boolean check was false, so there is no way to tell whether opening the pty or writing the device list went wrong. I want this test's setup to live with the test, the port name to stay local to it, and a failure at each step to show clearly which step failed. The test should check the same behaviour as before.

Right now serialReaderOnPty calls openpty into m_master and m_slave, marks both descriptors close-on-exec, stores the slave name in the m_port member, and then writes a devices.conf line mapping MCRSTUBEX to that serial device. The test wraps all of this in one QVERIFY. If openpty returns nonzero or writeDevices fails, both cases show up as the same false, and the openpty return value is lost. m_port is also class state that serialReaderServesOneProgramAtATime alone uses. Nothing in the fixture clears it, so it would keep an old name if another test ever came to rely on it.

I'll move the setup into the test body. QCOMPARE on the openpty result against 0 prints the actual value when it fails. writeDevices gets its own QVERIFY, so the two kinds of failure read differently. The port name becomes a const local QString, and the holds checks use that local. The comment explaining why the slave stays open goes with the code, since it gives the reason the test keeps both ends. I'm keeping m_master and m_slave as members because they start at -1 and probably need closing in shared teardown, which I should confirm still handles them. I'm not keeping the helper and merely adding failure messages inside it, because QCOMPARE and QVERIFY only stop the test when they run in the test function itself. In a bool helper they would not even compile, because the early exit they expand to is a bare return with no value.

The fcntl calls, the encodeName of the port, and the device line text all stay the same, so the pty setup behaves as before. The test still checks the same things: the first program holds the port and shows the MSR window, the second reports a Claim Error with 112 (OPOS_E_TIMEOUT) and does not hold the port, and the first ends with 0 after terminate. I also need to check that no other test still references serialReaderOnPty or m_port before I delete them.